Looking up groups in an object's body (the first or every tag with a given code, or where a new group should go) seems to cost far more than one pass over the tags when objects are large. Lookups should take a single pass and return exactly the same positions as now.

In `Body`, `find`, `all` and `insertPosition` each call `end()` in the loop condition on every step, and `insertPosition` calls it once more for its fallback return. I haven't confirmed what `end()` costs. If it works out the end of the body by scanning (for example, stopping before extended data), each lookup becomes quadratic in the number of tags. The callers in entity modification already repeat lookups after every write that adds tags, so this cost adds up.

The fix is to compute `end()` once per call into a local `last` and compare against that. In `insertPosition`, the same value is returned when fewer than three 100 markers appear before it. This is only correct because these methods are const and the loop bodies never touch `tags_`, so the bound cannot change during a loop. Behaviour, including the `from` start in `find`, is otherwise the same. No new test is needed beyond the existing lookup and insertion tests, which should still pin down positions before the extended data and the third subclass marker.